One statement in the bucket sort test, the loop that fills the input vector with random values, sits on a single line that is much longer than the lines around it. It is hard to read and to diff. It should be wrapped to match the project's formatting, with no change in behaviour.

In the SortsLikeTheStandardSortOnAnyThreadCount test, each element of items is set from base plus rng() modulo spread plus one, reduced modulo top. The for statement and its whole body sit on one line. The same kind of overlong single-statement loop appears in bucketSort's counting pass, so this is probably a formatting sweep across both files rather than a logic fix. The simplest fix matches what the surrounding code already does: put the loop header on its own line and indent the body under it.

I am choosing not to add braces and not to pull the expression into a helper. Either would change the shape of the test beyond what is needed and invite review of the logic. The arithmetic, the casts and the uint64_t widening must stay exactly as they are. Then the generated data, and so the comparison against std::sort across thread counts 1, 2, 3 and 8, is unchanged. No new test is needed, and the existing one should pass exactly as before.